The run's state, its model description and the cycle schedule currently sit under `run`, and so does the count of kept cycles. That code is model knowledge, not run plumbing. Other modules that need to know how many sampled cycles are kept, or what a random-effect type is, have to depend on the run layer to get it. I want the kept-cycle count, the state and the model's effect, random and residual kinds to belong to the model. The kind constants should become proper scoped types. The store tests should keep checking the same kept-count behaviour at the point where burn-in ends.

Right now the store tests call `run::kept_count`. They set `M.randomtype(1)` from plain integer constants such as `model::rnd_diagonal`. A whole test, `KeptCountCountsTheKeptCycles`, checks the arithmetic of `kept_count` with various `nburn` and `skip` values. For example, burn-in 105 with thinning 10 gives 90 kept at cycle 1000, 1 at 110, 0 at 109, 105 and 100, and −5 at 50. With nburn 6 and skip 7 it gives 2 at cycle 14. The other test files show the same dependency: `run::State`, `run::number_of_equations`, `run::allocate_state` and `run::results::is_multibreed`. The problem is that the schedule and state logic is model-level, but it lives in the run layer.

I'm moving the kept-cycle count to `model::kept_count` behind a schedule header, and the state to `model::State`. I'm also replacing the loose integer constants with scoped enums: `model::RandomType`, `model::EffectType` and `model::ResidualType`. The obvious alternative is to leave `kept_count` in `run` and only change the namespace on State. That would keep store code as the owner of a model concept. Scoped enums also stop a random type from being compared against an effect type by accident. The multiple-breed test becomes `model::multiple_breed`.

In this file the store test now includes the schedule header. `KeptCountZeroPastBurnIn` asserts `model::kept_count(108)` is 0 for burn-in 105, skip 10. The varcomp test uses `RandomType::diagonal`. The detailed arithmetic test no longer belongs with the store tests, so I drop it here and drop it from the header comment. It should live with the schedule's own tests, and I still need to confirm that such a test exists or write it, keeping the same cases, including the negative result before burn-in ends. Restart, reaction-norm and parameter-reading tests need the same renames. The reaction-norm test also needs its `CRO/COV/UNK/RNO` aliases typed as `EffectType`.

After the move, tests should still show that the count is zero between the end of burn-in and the first kept cycle. They should also show that store output contains no NaN or Inf and that restart round-trips are unchanged.